The dialog window's caption painting carries its own copy of the code that draws the skin's "CAPTION" frame around the title text. The skin provider has the same logic. The two copies can drift apart, so dialogs and skinned forms could come to draw the caption frame differently. I want a single shared implementation that both use, with the dialog's output unchanged.

In TkvDialogWnd::PaintCaptionText, when FCaptionSkinIndex is valid, the code does several things. It measures the caption with kvDrawText and DT_CALCRECT and pads the rectangle by 4 horizontally and 2 vertically. If no title band is passed, it copies the title band out of the cache, sized M.ImageWidth() by M.TitleBottom(). It then calls PaintItem with section s_Caption, using FormActive() to pick the state. TsSkinProvider::PaintCaptionFrame does the same steps, except that it reads the form's caption, the cache and the index from its own members. The member version can't be shared as it stands, so I'm pulling its body into a free function. That function takes the image, band, metrics, caption, text rect, flags, index, active flag and manager, and returns the frame rect. The provider keeps its own glow step and uses the returned frame for it.

The dialog then calls the free function with cache, TitleBand, M, Caption, textR, CaptionFlags, FCaptionSkinIndex, FormActive() and sm. It still sets section to FCaptionSkinIndex. There is one behavioural detail to check: the dialog passes a bool where it used to pass 1 or 0 directly, and the shared code turns it into a state through State(Active), so that mapping needs a look. A test should render both the active and the inactive dialog caption, with and without a title band, and compare them with the output from before.